Ctrl+C, kill or a logout should end the program the way Escape does, with status 0. Today they do not always. If the snapshot frame is the one being drawn, the request is ignored. If the program is stuck writing to a pipe nobody reads, or waiting on the X server or the disk, it never gets back to a frame and hangs for good. Pressing Ctrl+C again does nothing more. A launcher that starts the program with these signals blocked keeps them out entirely. Whatever the program is waiting on, it should end within a few seconds, and a second signal should end it at once.

Right now the handler for SIGTERM, SIGINT and SIGHUP is installed in main with SA_RESTART. All it does is set quitRequested, and only DrawGLScene looks at that flag before calling quitProgram. drawSaveScene never checks it, so while snapshot frames are the display the request goes nowhere. Because of SA_RESTART, a write that is blocked on a full pipe is restarted after the handler returns, so the process stays stuck in the write and never reaches a frame. Nothing covers an exit that hangs either: quitProgram calls exit, and the exit handlers can block on the same pipe or the same server.

I am moving the signal handling into this file, next to quitProgram and the flag. I am not bolting a timer onto main's loop, because a loop that is blocked never runs the timer. The first signal sets the flag and calls alarm(kQuitGraceSeconds), which is 3 seconds. If the orderly quit has not finished by then, the SIGALRM handler calls _exit(0). It must be _exit and not exit, because the exit handlers might wait on the very thing that is stuck. A second ending signal also calls _exit(0) straight away. Both handlers use only async-signal-safe calls, since the signal can arrive in the middle of printing.

I am dropping SA_RESTART so that a blocked write returns EINTR and the program can carry on to a frame. The handler's sa_mask holds all three ending signals. That way two signals in quick succession are handled one after the other, and the second one sees the flag already set. Finally, I unblock the ending signals and SIGALRM with sigprocmask, because a blocked mask is inherited across exec from whoever started the program. drawSaveScene gets the same check as DrawGLScene.

Other files change along with this. The flag's declaration moves to the globals header. main calls catchEndingSignals from its early constructor instead of from main, so that a signal arriving while static objects print is caught too. The header documents catchEndingSignals and the 3-second bound. The tests should pin down the following. Either kind of frame, called with the flag set, produces only glutDestroyWindow(0) and exits with status 0. The first signal leaves the flag set, an alarm of at most 3 seconds pending, and no SA_RESTART. A second signal ends the process at once with status 0. Signals that were blocked before installation still get through afterwards.